The file-operation tests are harder to read than they need to be. Every prompt answer built from a path has to wrap it in QString::fromStdString. Pressing several keys under one set of answers takes either separate calls or an inline lambda passed to answering(). Checking the result of a copy, move or delete means reading each file, or testing whether it exists, one path at a time. Those spot checks can miss stray or leftover items. I want these tests to state the expected folder contents as a whole, and to read as short, direct key-and-answer sequences.

The test file already has a `snapshot` helper that walks a folder recursively. It maps each relative path to the file's content, to "<folder>", or to "-> " plus the target for a symlink. It is used only through `disk()` to compare the whole home folder before and after. The checks after a successful operation are different: they read individual files with readFile, or call std::filesystem::exists and is_symlink on single paths. In the archive extraction test I check three files under `into`. In the multi-move test I check two destinations and one missing source. In the delete test I check three absences and two survivors. None of these would catch an extra file showing up, or a folder left half-emptied.

The fix is to compare `snapshot(into)`, `snapshot(m_src)` and `snapshot(m_dst)` against literal maps. To keep those literals readable I give the map type a short name, `Tree`, and use it for `snapshot`'s return and for `disk()`. I also reword the comment so it describes the type. The expected maps must list folders as "<folder>" entries, for example "docs" and "docs/deep". They are ordered as std::map orders them, although equality doesn't depend on how I write them. In the delete case the link disappears from m_src while `target` still reads "precious", so I keep that readFile. The separate b.txt check becomes part of the snapshot. For the multi-move the expected source is just c.txt and the destination holds a.txt, b.txt, box and box/inside.txt. That matches what the marking sets up, but I should confirm m_dst starts empty in that test.

The second irritation is `typing`, which takes a QString, so every call with a path goes through QString::fromStdString. All the callers I see pass string literals or std::string paths. So I change `typing` to take a std::string and do the conversion inside. The literal calls like `typing("")` and `typing("renamed.txt")` still compile. I should check the rest of the tests for any call that passes a real QString, since those would now fail to compile.

Third, `pressAnswering` takes one key. The archive refusal test therefore calls `answering` with a lambda that presses F6 and F5, or loops over F6, F7, F8. Other tests call pressAnswering twice in a row for cancel and empty-field. I could add a separate helper, but a pressAnswering that takes an initializer_list of keys covers every case. I keep a one-key overload that forwards to it, so existing calls stay as they are. The "nothing marked, cursor on .." step then becomes pressing Home and F5 with an empty answer list. That is stronger than before, because it now asserts that no dialog appears, assuming answering() fails on an unexpected dialog. I need to check that it does.

One subtlety is merging two dialog-answering calls into one. Answers are consumed in order across all the keys, so `{ no, typing("") }` must pair Escape with the first F5 and Return-on-empty with the second. That only holds if the first press shows exactly one dialog. The earlier separate calls already relied on that.

The tests should pin down exact folder contents after extract, multi-move and delete, and that the cancel and empty-field paths leave the disk and marks untouched. The refusal messages should still arrive in key order.